The Communication Configuration dialogs are awkward to use. The port list begins with COM1 to COM256, so the adapter that is actually plugged in is buried among them, with nothing to say what it is. The Download and Compare dialogs forget every file between runs. Their chooser opens without filters for HEX or binary images and does not go back to the last folder used. Long paths are also cut off in the field. I want plugged-in ports listed first with their descriptions, then the numbered ports, then the simulated boards. Recently used image files should be offered again, the chooser should open somewhere sensible, and long paths should stay readable.

Today `AddCommLists` builds the port box with `MakeList` straight from `m.ports`. The visible order is the model's order, and `Store`/`Load` treat `currentIndex()` as `portSelection`. For Download and Compare, `FileSectorView` uses `AddFileRow`: a plain edit plus a "..." button that calls `QFileDialog::getOpenFileName` with no filter, starting at whatever the field holds. Nothing is remembered, and `CreateModelDialog`/`RunModelDialog` have no way to reach any stored settings.

I can't reorder the model's port list, because `portSelection` is an index into `m.ports` and the model code depends on it. So I reorder in the view only. Each combo item carries its model index as item data. Selecting uses `findData(modelIndex)`, and reading returns that data, or -1 when nothing is selected. That makes the row number no longer matter. The order comes from a `std::stable_sort` over a rank based only on the name. "sim" or anything starting with "sim:" ranks last. "COM" followed only by digits ranks in the middle. Everything else comes first. Because the sort is stable, the model's order holds within each group. Descriptions come from `ListSerialPorts()`, keyed by name, and are added in brackets where they are non-empty. One edge case needs a look: the rank uses only the name, so a port that is present but named COMn keeps its place among the numbered ports. It does still get its description. All five `Store`/`Load`/Replace call sites in the two comm views switch to the data-based helpers.

For the file field I can't keep using `AddFileRow`, since it creates its own edit. Instead I build an editable combo of recent files. Its line edit is an `ElidedLineEdit`, so long paths stay readable. The combo uses `NoInsert` so typing never adds entries, and each item's full path goes into its tooltip. The browse button opens at the current file if its folder exists, and otherwise at the settings' last folder. I'll put the filter string in a public `ImageFileFilters()` so other choosers can share it. `AddFileRow` stays for its other users, but its edit also becomes elided.

A file is remembered only after `ModelView::accept()` leaves the dialog Accepted and the path is an existing file. A cancelled dialog, a rejected press, or a mistyped path adds nothing. Whether `AddRecentFile` also updates the last folder is up to `GuiSettings`, and I should check it. `Load` must set the combo's current index to -1 before setting the text. Otherwise the first recent entry could replace the model's `fileName`, which matters when a dropped file has been put there. Every use of settings has to tolerate null.

`CreateModelDialog` and `RunModelDialog` gain a `GuiSettings*` parameter that defaults to null in the header, so existing callers still compile. The `Make` template has no way to pass settings, so the Download/Compare branch constructs `FileSectorView` directly. It keeps the same dynamic_cast guard and returns null when the model isn't a `FileSectorDialog`. `QtOperator` then passes its settings through `RunDialog`.

Tests should check several things. Real devices come first, then numbered COM ports, then sim entries. A given `portSelection` selects the matching entry, and storing after the list is reordered writes back the model index, not the row. The file dialog must work with null settings. Its field must show the model's file rather than the first recent one. A recent file should be recorded only for an accepted, existing file.